When the recitation panel is open, the Quran page still runs down to the bottom menu, behind the panel. During continuous recitation, verses near the bottom of a page can sit hidden under the panel. The page should end above the panel so every recited verse can be scrolled into view.

Right now, when the recitation option opens, the reader lays the page table out so its bottom meets the top of bottomMenu_outlet. The audioChooseView_outlet panel also sits on bottomMenu_outlet, so the panel covers the lower part of the table. While a verse plays, the verse can be inside the table's bounds and still be hidden, and no scroll can bring the page's last verses out from under the panel. The fix is to make the table end at the panel's top whenever the panel is visible. Clamping the scroll target instead would not work, because the last verses could never clear the panel. Separately, the reader should scroll the verse that just started into view at the next page build, using the offset the reload intended, since an animated scroll may still be running.

In this test, the layout assertion changes so the table's bottom edge meets audioChooseView_outlet's y, not the bottom menu's. The panel assertions stay as they are. A screen test should also follow continuous recitation across a page turn and check that the verse drawn in cyan always lies above the panel.